On Wayland, a second start of the TV tuner hands vondra-command's words to the first tuner over its socket. The test for this covers a channel number, a scan and the exit key, but not the panel's channel up/down key. So nothing shows that "channel down" reaches a tuner running on Wayland and lands on the next registered channel. The check that the channel was stored also waits until the tuner has exited, so it cannot say when the panel stored it. The test should cover stepping between registered channels and check that each channel is stored as soon as it is taken.

The Wayland test starts Weston and seeds the settings with source 0 and TV channel 5. It then runs a second tuner, which is refused, and sends commands to the first one through its socket: "channel 7", "scan antenna", then the exit key. Only after the tuner has exited with 0 and empty stderr does it read kTVChannel raw and compare it to the four bytes of a DWORD 7. That proves 7 was stored at some point, not that the panel stored it when it took it. The test never drives the panel's channel step key, so that path over the socket on Wayland has no coverage.

To exercise stepping, the channel table needs registered channels to step between. I write a kTV string of kTVLength '0' characters with positions 4 and 6 set to '1'. Starting from 7, "channel down" should land on 6, which is the next registered channel below it. I then set "channel 7" again before the scan, so the state afterwards matches what the rest of the test expects and the final stored value is still 7.

Each step gets checked right away. Commands go through a socket and the panel writes the setting asynchronously, so a single read right after Command returns could race. I use a small lambda that calls WaitUntil with a 30s limit and compares ReadRaw of kTVChannel with the DWORD's four bytes. I call it after each channel command, and again after exit in place of the old inline comparison, so there is one comparison in one place. The lambda takes the DWORD by value and the inner lambda captures it by reference, which is fine because WaitUntil runs within the call. The comparison assumes the stored value is a raw four-byte DWORD in native byte order, as the old check did.

Edge cases: "down" from 7 must skip the unregistered 7 itself and any unregistered channels in between and reach 6. It should not clamp, wrap, or stay put. Setting the registered string must not disturb the scan's expected output, which is "4\n6\n9\n11\n13\n24\n46\n". I should confirm that scanning doesn't depend on kTV, or that kTV is not rewritten in a way that breaks a later step. Whether "channel down" is already a word the command tool sends, and how the tuner maps it to the panel key, still needs a look. If it isn't supported, that side has to change too.